The chart's median line is supposed to sit inside its shaded band, the band that runs from the 10 % line to the 90 % line. The test that checks the rendered chart should confirm this. Today it says nothing about where the median falls relative to the band, so a median drawn outside the band, or a band that is missing, goes unnoticed.

The test already renders the chart into an image, `drawn`, and counts columns to confirm something is drawn across enough of the width. It then goes on to check the clipboard copy. It never checks whether the band actually surrounds the median line. I want a pixel-level check. First I find the background by sampling every seventh pixel and taking the most common colour, so I don't hard-code a theme colour. Then, in each column, I find the topmost pixel in the median's colour, qRgb(213, 94, 0), and require that the pixels three rows above and three rows below are not background.

Scanning y from 3 to height minus 3 keeps those lookups inside the image. Antialiasing, and the band narrowing to nothing at the ends, can fail a few columns, so I only require 90 % of median columns to pass and report the counts on failure. Because the test compares exact colour values, it depends on the median being drawn in exactly that colour, which is probably worth confirming in the chart code.